The line that names the file under way in the Progress section is spelled out by hand at each place in the engine that copies, cuts, trashes or deletes a file. Its wording should be defined in one place, next to the other progress texts, and be covered by tests. That way Copy, Cut, Trash, Delete and Crush read consistently and cannot drift apart.

Right now the copy path builds "Copying " + source in four places: the one-at-a-time copy, the handed-off copy, the renamed Cut, and the settle-over-existing case. The trash path writes "Removing " + source, and the delete paths write "Deleting " + source both for the progress line and for the in-flight work's shown text. Each literal can be edited on its own, and none of them is tested. The other progress strings already live together with tests, so this one belongs there too. I'll add one function that takes the operation and the path: Trash gives "Removing", Delete gives "Deleting", Crush gives "Crushing", and anything else, which covers Copy and Cut, falls through to "Copying". A Cut that is copied is shown as copying today, so that is kept.

The header now needs the Operation type. Every caller switches to the new function. The tests should pin all five operations, including that Cut reads "Copying" and that Crush gets its own verb. Crush is probably not wired to a caller yet, and the test fixes its wording ahead of that. The engine files are also moving their failure sentences to shared helpers, so their includes change as well.